The dialog's USB connect path does the session's work itself. It checks its own connected flag, writes the trace lines, opens the device, attaches it and starts the reader. That leaves the connect rules split between the dialog and the session. The dialog should only ask the session to connect and disconnect USB and then show the right status text: already connected, unable to open the port, or USB connection success. The session should own the state and the tracing. This way the command-line tool and the tests can drive the USB link the same way the dialog does.

Today USB_Connection checks m_Connected and traces "Already Connected". It traces around GetDeviceViaInterface(0), calls m_session.AttachUsb(fd) and traces "DGPCI Device Open failed" if that fails. It sets the status and returns whatever StartUsb gives. USB_Disconnection forwards to the session's USB_Disconnection. The dialog therefore keeps connection state that the session also has. The test harness is moving to read state through Session().IsConnected() and Session().IsBusy() rather than m_Connected, m_USBThreadRun and m_Busy. I hand the whole connect to the session as one call that returns a LinkResult. The device lookup goes in as a callback, so the session decides whether to look up a device at all: an already-open link shouldn't probe again. Passing an fd in would force the lookup before the check. The dialog then only maps result codes to status text, and the Trace include and using go away.

Each code needs a message. AlreadyOpen gets "Already Connected\n". CannotOpen and CannotConfigure get "Unable open the port!". NoThread shares "USB connection success" with Ok, because the port did open and only the reader failed. The return value still reflects the real result. The session needs ConnectUsb and DisconnectUsb and has to write the trace lines itself; that part of the session still needs a look. A test should pin down the success status and the connected state through the session, plus the already-connected text on a second open.